The test sources do not follow the project's formatting style. Short helpers and one-statement loops are split across several lines, even though the style puts them on a single line when they fit. Because of this, running the formatter over the tests produces churn, and reviews of these files get cluttered with whitespace-only noise. The wanted result is that the affected test files match the formatter's output, with no change to what any test does.

In this test file, a few small helpers are written in expanded form. Ini just returns QByteArray(text).replace("\n", "\r\n"), but its body sits on separate lines. The loop in Items that appends each combo item's text is also split, as are the loop collecting radio-button texts in controlsAsTheWindowDescribesThem and the loop filling got from IsEnumerated in portList. The project's formatter probably allows short functions and single-statement loops on one line within the column limit. Since the sources were not formatted that way, the code drifts from what the tool produces, and every later edit to these tests risks mixing unrelated whitespace changes into real ones.

I am simply applying the formatter's result rather than adding braces or hand-restyling the code. Hand edits would drift again the next time someone runs the tool. Only layout changes here: the statements, the conditions and the QCOMPARE checks stay exactly the same. Longer constructs like Read are left as they are, because joining them would probably overrun the line limit. The same treatment goes to the other test files that have these patterns, such as the parameter-text tests and the device-search tests, so the whole test tree becomes consistent. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report no remaining differences.